When a request goes through an HTTP proxy tunnel, the proxy's own CONNECT reply (its "200 Connection established" or an authentication round) can be taken for the server's answer. Callers then see the wrong status and headers in the head callback, and downloads of missing files through a proxy may not fail as they should. Only the server's own status, headers and body should count. A proxy that refuses the tunnel should give a clear error naming its status.

The connection setup configures proxy handling through CURLOPT_NOPROXY, but it leaves libcurl's default of passing CONNECT response headers to the header callback. Over an https tunnel, the first head our callback parses is therefore the proxy's "200 Connection established". That is probably what fires on_head and sets the status. Later, a 404 from the server could be reported as the proxy's 200. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS so that only the server's heads reach the callback. I prefer this to teaching the header parser to recognise and skip proxy heads, because libcurl already knows which heads belong to the CONNECT round.

Suppressing those heads means a refused tunnel, such as a 407, never produces a head at all. So in transfer_error, when head_done is false, I read CURLINFO_HTTP_CONNECTCODE. If it is non-zero and not a success, I report "proxy refused the tunnel" with status_text. This check goes after the size-limit and caller-abort cases and before the timeout handling.

Tests should use a forward proxy to reach https and plain http origins on 127.0.0.2, since loopback bypasses the proxy and the self-signed cert needs that address added. They should check the status for 200, for 404, and for redirects followed both by the library and hop by hop. They should also check that a 407 proxy yields a request error naming the status, not a status failure.